Opening a long chapter shows its first pages quickly, cut from a part read only as far as they need. But turning past those pages before the background worker has finished the chapter stalls until the whole chapter is read and styled. Asking for a part while another thread is reading the chapter whole also blocks until that reading ends. A table whose first row holds a cell of many screens is read whole before anything shows. Turns should wait only for the pages they show, and those pages must always match the whole chapter's.

Today `BookRenderer::pagesAsFarAs` asks `firstPagesOfPart` only when a chapter has no pages yet. Once the first cut exists and is incomplete, the next request goes straight to `entry.chapter->content()` and `paginateTextAsFarAs` on the whole. Each turn past the first few pages therefore waits for the full read. On the loading side, `EpubLoadState::parseChapterAsFarAs` returns `parseChapter(path)` as soon as `m_parsed` holds the path, and that is also true while another thread is still reading it. So a part asked during the background measuring blocks on the whole.

The renderer change is simple: always try `firstPagesOfPart` with the doubled `further`, and fall back to the whole only when no part answers. The loader is harder. When the whole is under way, I don't want the caller to start a second, independent read in steps. The whole's reading already continues from the same `ChapterInSteps`. If it publishes the parts it passes, up to `stepsBeforeWhole` of one megabyte, then a request can wait on a condition variable until a long enough part passes or the passing stops. If the part was read from the file's head, a longer head still answers without the whole. Otherwise the request falls back to `parseChapter`. The other option is to let a second reader parse its own steps. That would double the work and race with the steps object, which is why I'm choosing to share what the whole's reading passes.

The table case is a separate gap. A first-row cell of 170 KB keeps `readAsFarAs` from stopping, because the part only stops between rows. I want the reading to pause inside the cell once it holds about `pausedCellBytes` of text. The open row then becomes the table's one row and ends at the part's text end. The pages must still be the whole's, since a first-row cell's layout cannot be changed by later rows once it spans screens. The same applies to a long cell after a long table's settled rows. A long cell in a later row of a short table, whose columns are not settled, still has to be read whole.

The edge cases are about sameness. Every cut from a longer part must have the whole's ranges and the same `positionOfOffset`. Tables repeat their header rows on pages that start inside their bodies, and a table may sit inside another's cell. Pagination of a chapter with thousands of tables also becomes a cost, because each page looks through every header. So pagination needs a sweep over headers ordered by `bodyStart` that resets when offsets go backward.

The tests should pin down three things. First, a book with a first-row long cell and a past-settled long cell compares in more than six steps. A 64 KB read must stop inside the cell, start at the whole row's start, keep the cell's tail between `pausedCellBytes` and that plus 4096, and finish to the whole's tables. The later-row table must be done after one read. Second, turning by doubling `wanted` from 3 to 96 on a 700 KB chapter full of tables must give parts that grow, stay partial, and match the whole's pages. A part whose size times 16 is under the file size must not have read the whole file, and the last part must pass 64 KB.

Third, with a thread calling `content()` while parts from 6 to 384 pages are asked, every cut must match the whole's pages, and the records afterward must equal the whole's. I need to run this once with a sheet that forces reading from the whole file, a `p:last-child` rule, and once with one that allows the head.